When a StarDict dictionary is exported over an earlier one, the save dialog asks only about the .ifo file that was picked. The export also replaces the .idx, .dict and .syn files beside it, and the user is never told about those. We want one overwrite question that names every file that already exists and would be replaced. Answering "no" should return to the dialog, so that nothing is overwritten silently.

Right now ShowFileDialog runs the toolkit dialog with the caller's style, so the toolkit's own overwrite prompt covers only the chosen file. After that, our own message box asks again in one case: wxFD_OVERWRITE_PROMPT is set, the default extension changed the path, and the new path exists. A save that writes several files has no means of telling the dialog about the others, so a StarDict export replaces the sibling files without asking.

I'll let the request carry an optional callback that maps the chosen path to every file the save writes. When it is set, I clear wxFD_OVERWRITE_PROMPT in the style passed to the toolkit. Otherwise the user would first get a question naming only the .ifo and then a second question from us. The request itself keeps the flag, so our check still runs. The check gathers the callback's files, or only the path with the added extension when it differs from the typed name. It joins the names of those that exist with "、" and asks once using kOverwriteQuestion. With no callback, behaviour stays as before. When none of the files exist, no question appears.

The export code supplies the callback for StarDict through StarDictPaths, which probably lists the .ifo, .idx, .dict and .syn files. The documentation comment in the header needs updating. The tests should pin down three things. The toolkit style for StarDict no longer includes the overwrite prompt. An earlier dictionary produces "ka.ifo、ka.idx、ka.dict、ka.syn は既に存在します。" followed by the question. Answering "no" reopens the dialog.